Several sensor and global settings are plain integers whose meaning lives only in comments and in the numbers people remember. Examples are the close-button action, the log type, the minute/second unit for the log interval, the speed type, the timer source and the SNMP version. Tests and callers write things like SnmpVersion = 3 or SpeedType = 1. That is easy to get wrong, and nothing stops an invalid value. These choices should become named, typed values. They must still read from and write to the registry with the same stored numbers, so existing stores keep working.

Today the settings records hold these choices as int32_t. The registry layer's generic field helper converts any stored variant that is convertible to the field, and writes numbers back by casting to int32_t. The SNMP version loader validates with a small knownVersion check that accepts 0, 1 or 3. If the value is invalid, it rewrites 0. Tests set raw numbers, and the poll tests use SensorPoll constants for the version. Because nothing gives these numbers names, a reader has to know that 3 means V3 or that 1 for TimerToUse means the local tick count.

I am turning each choice into an enum class: TXAction, TLogType, TLogSecMinType, TSpeedType, TTimerToUse and TSnmpVersion. An int32_t does not implicitly convert to an enum class, so the field helper's read path needs one more branch. It must accept an int32_t variant when Field is an enum and cast it. The write path already casts non-bool, non-string fields to int32_t, so the stored numbers stay the same. The sensor helper has to take a member of TSensorDefinition and cast it to a TSensorRecord member pointer, since the fields now live on the definition that the record builds on.

For SNMP, I replace the bare integer check with a conversion that fails on unknown stored numbers. That keeps the fallback to V1 and the rewrite, and writing goes through a helper that yields the stored number. Every test that assigns a raw number switches to the named value, and the v2c case table's speedType field becomes TSpeedType. The fixture test for saving settings should still match the fixture byte for byte, which pins down that the numbers written are unchanged.